Windows in this user layer ignore keyboard cues. WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE do nothing, so buttons always draw a focus rectangle, and owner-drawn buttons never learn that the focus should be hidden. The cue messages should work as they do on Windows. That includes UIS_INITIALIZE, which shows the cues when the last press came from the keyboard and hides them when it came from a mouse button.

The default window procedure is going to handle the cue messages. A child forwards WM_CHANGEUISTATE to its top-level window, which broadcasts WM_UPDATEUISTATE down the tree. For UIS_INITIALIZE it has to know whether the most recent press was a key or a mouse button, and today the input driver can't say. push_button and push_key only update key state and push a RawInput event into InputRouter. Neither records which kind of press came last. I'll keep a flag in the driver's anonymous namespace. push_key sets it to true on key down, push_button clears it on button down, and a public last_press_was_key() returns it. Releases leave the flag alone, because only presses should count.

I'm making the flag a std::atomic<bool> because the window side may read it from another thread than the one injecting input. That probably doesn't happen often, but an atomic costs almost nothing. reset() must clear the flag so each test starts at "false before any", matching the header comment, which means UIS_INITIALIZE hides the cues by default. The button tests cover UIS_SET and UIS_CLEAR propagation through the tree and ODS_NOFOCUSRECT for owner-drawn buttons. A further test could press a key and then a mouse button, each followed by UIS_INITIALIZE, and check the state flips.